Error messages built from errno values currently go through strerror, which is not safe to call from more than one thread. The virtual radio reports errors from its own thread. Messages such as the save-failure box should still show the system's text for the error, but without that thread-safety problem.

WriteFailureBox builds the kCannotSave message from the path and std::strerror(sysError). strerror may return a pointer into shared static storage, so a call on another thread can overwrite it. The virtual radio calls it on its own thread, for the lock file, memory file, pty and eventfd errors. This box is only one of several call sites in the project. I am replacing them all with a single helper next to FormatText that takes an errno value and returns a std::string, so every caller gets an owned copy. Inside it I use the GNU strerror_r, which returns the text either in the caller's buffer or in static storage. I copy that text out, and return an empty string if the pointer is null.

The kNotRegularFile branch stays as it is. Other callers need the new include: the password source and the virtual radio. Because they are touched anyway, I also give variables initial values where they were left uninitialised, such as the read byte and the arrays. A test should check that the helper returns the same text strerror gives for a known errno such as ENOENT. It should also check that WriteFailureBox still puts both the path and that text into the message.